Today an export asset only resolves library asset URLs through a single process-wide default music library. That ties exporting to one global library and its background scan. Exporting a song should work against whichever library the caller holds: the window app's folder or one the command line scanned. Plain file URLs should keep working with no library at all.

Right now AVURLAsset::URLAssetWithURL turns a URL into a file with medialibrary::fileForAssetURL. As far as I can tell, that asks the resolver that MediaLibrary installs when it becomes the default. I am taking that global default away from MediaLibrary: no more startDefaultScan, no defaultMediaLibrary, no setDefaultMediaLibrary. MediaLibrary now derives from a Library interface, and nothing is installed as a resolver anymore. The asset therefore has to be told which library to ask.

I will add a `const medialibrary::Library*` parameter placed before `options`, defaulting to nullptr. Resolution goes through fileForURL(url, library). Putting it second reads naturally, and since `options` is never passed in practice, I expect few callers to break. Those callers still need a check, because they must now pass their library. Several cases have to stay right: a file URL with no library still resolves, a library asset URL with nullptr gives nothing, and an empty URL still gives nothing. Tests should build a MediaLibrary, hand it in, and check that exports succeed, and that an asset URL with no library yields no asset.